Some FTP servers treat names without regard to case. On such a server, a local folder that is renamed only in case (for example "Photos" becoming "photos") does not sync well. The sync sees it as a new folder to create, but the server already holds the same name in the old case. That create is likely to fail, and the folder on the server keeps its old case. After the upload, the folder on the server should carry the local spelling and keep everything it holds, without failing and without uploading its contents again.

Today `createFolder` checks the remote path with `checkedRemotePath`, logs "create folder", and calls `session.createFolder`. It has no idea that the server may already hold the folder under a different case. Suppose the server folds case and its listing reports "Photos" while the local tree has "photos". The comparison then wants a new folder created, and probably a removal of the old one elsewhere. The create either fails or leaves the server's spelling unchanged. Deleting and re-creating would throw away and re-upload the whole subtree only to change letter case.

My plan is to rename the existing folder from the server's spelling to the local one, which takes its contents along. I won't compare case-insensitively and skip the create, because that leaves the wrong case on the server for good. I want the knowledge of which folders exist in another case to arrive as input. That input is a map keyed by `subfolderText(folder, name)` that gives the server's own name. Building it belongs with the scan and the server rules learned at connect time, not with this step. The key has to be built exactly the way the map's builder builds it, or the lookup silently misses and we fall back to a plain create. That builder, and whether it also stops the old-case entries from being deleted, still needs a look.

A few edge cases matter. If the source path fails `checkedRemotePath`, I return, just as for the target. A failed RNFR/RNTO is reported through `context.transferFailed` as a warning naming both paths, the session's failure text and the curl code. After that failure I return rather than trying a create, since a create would collide with the same name anyway. For entries not in the map, nothing changes and the create path runs as before. `uploadToServer` gains the map and passes it to `createFolder`. Its callers have to supply it, and in emulated mode the step is skipped before this point anyway.

A test should use a case-folding server whose listing has "Photos" while the local side has "photos". It should pin down that a rename from the server's path to the local path happens and no MKD is sent. It should check that a rename error produces the warning and no create. It should also check that a folder absent from the map is still created as it is today.